The horizontal pass of the frame scaler keeps its transposed scratch at twice the size it needs, which wastes memory and bandwidth on every strip. The scratch should be compact, the scaled output must stay exactly the same, and the converter's comments and setup should match how frames now flow.

Right now TransposeIn widens every byte column of the eight YUY2 rows to eight 16-bit words. It unpacks against zero as it stores, so each column takes 16 bytes at t + 16c. TargetColumn then loads whole 16-byte columns at a stride of 16 × kStep. FrameScaler::Configure sizes transposed_ at 16 × the source bytes rounded up to 16. Storing the columns as 8 raw bytes each (at t + 8c) halves that. The widening moves into TargetColumn, which loads 8 bytes with Load8 and unpacks against zero before the multiply. That costs one unpack per tap but halves what every tap reads from memory. Both the buffer size and the HorizontalJob scratch comment should be stated in terms of kStripRows, not a bare 16.

The column offset math changes in TargetColumn's start and per-tap strides, so I have to check that FilterChroma and the Y path use no other 16-per-column assumptions. In the converter, the comments still describe rows converted in place and "plane scalers". I'll update them. I also drop the content_ reset at the top of Configure, since configured_ = false already gates use; I still need to confirm nothing reads content_ after a failed Configure. A test should pin down that the scaled output is byte-identical for both kernels, including widths where the source bytes are not a multiple of 16.